Opening a folder with a very large number of entries (the code talks of a hundred thousand) is slower than it needs to be. Each time the search text, the hidden-files toggle, the sort order or the listing changes, the displayed list for a pane is built by copying every shown file entry out of the listing. The view model then holds those copies and hands them to the file pane. The wanted outcome: recomputing what a pane shows should not copy every shown entry. Search, sort and hidden-file filtering should look and behave exactly as they do now.

Today PaneDisplay::update already works on positions. It ranks the listing once per assignment and keeps m_order. When filtering it walks that order, skips hidden entries when showHidden is false, and skips names that do not match the trimmed, folded needle. It gathers the surviving positions into a std::vector<quint32>, and only at the end copies the matching FileItems into a fresh QList<FileItem>. SFTPViewModel stores that list in m_displayedLocalItems and m_displayedRemoteItems, compares it against the previous one to decide whether to notify, and exposes it through displayedLocalItems and displayedRemoteItems. FilePaneModel then holds it again. So for a big listing, every keystroke in the search box copies up to the whole listing.

I don't want to drop the positions in favour of handing out raw indices. Every consumer reads the result like a list: it takes size(), calls at(row).name or .path, and iterates over it. So I want a value type that wraps the list of positions together with a shared handle on the source listing, and still offers those list-style reads. Call it DisplayedItems. PaneDisplay::update returns it. The view model's members, getters and Q_PROPERTY declarations switch to it. FilePaneModel stores it, and both it and FilePane gain a setItems overload for it. The old QList<FileItem> setter stays and wraps its argument, so code that passes a plain list keeps working. The positions become a QList<quint32>, reserved to the full order size when there is no search, since nearly everything is shown then.

Equality needs care. The view model skips the change signal when the new result equals the old one. So DisplayedItems equality must mean "shows the same entries", not "same positions into possibly different listings". Otherwise an equal-but-reassigned listing would either suppress a needed update or fire a spurious one. The type also has to work as a Q_PROPERTY, so it needs to be copyable and registered as needed.

Tests should pin down a few things. The names read through the new type for a filtered, sorted listing must match what the old copied list gave. Filtering the sorted list must equal sorting the filtered one. Equality must hold across a reassigned identical listing. Row lookups in FilePane must still select the right paths. The helpers in the existing UI tests change their parameter types, and the benchmark's displayNewListing figure should show the gain.